The file chooser only accepts a single glob such as "*.png" or "*.{glb,gltf}". It cannot offer a named filter with several entries, like "Section lines" next to "All files". The upcoming section-line import needs exactly that, so fileFilterOf must accept a ready-made multi-entry filter and pass it through unchanged.

Today fileFilterOf turns a bare pattern into a chooser filter. It writes a label such as "*.png files", then a tab, then the pattern. For braced alternatives it spells each extension out in the label. If I give it a string that is already a filter, like "Lines\t*.{shp,csv}\nAll files\t*", it probably wraps the whole thing in another label and the chooser shows nonsense. The new import command in the window passes exactly such a string, with a "Section lines" entry and an "All files" entry. A tab can never appear in a plain glob, so I treat a tab as the sign that the caller built the filter already and return it as is. That is simpler than adding a second parameter or a separate function. I also update the header comment to say so.

The test should pin down that this multi-entry string comes back byte for byte, newline included. The existing cases for single and braced patterns must keep their current output. I should still check what defaultExtensionOf does with such a string, since "*." first appears inside the first entry. For the import the chooser is an Open dialog, so the default extension there probably matters little.